Registering a new patient can create a duplicate chart number when an existing number differs only in character width. Some older registrations stored chart numbers in full-width digits such as "７００". If someone now types "700", or types "７００" and the box converts it to half width, the number is currently not recognised as taken. The registration dialog should refuse any chart number that already exists in either width. When only the width differs, the message should say so, so that staff understand why a number they cannot see is refused.

Today the duplicate check compares the typed chart number literally with what is stored. A full-width "７００" from an earlier registration therefore does not match a half-width "700", and the dialog registers a second patient who is in effect the same chart. The chart-number box already turns full-width digits into half width, so typing "７００" reaches the logic as "700" and gets past the check in the same way. A half-width match is refused with "既に存在します", and that path has to keep working unchanged.

I want the comparison made in the registration logic, not in the box. Normalising in the widget would only cover the typed path, and registerPatient can also be called directly. So registerPatient should compare width-folded forms. When the match is exact it keeps returning the plain "exists" result. When the match comes only through folding it returns a distinct RegistrationResult::ExistsInOtherWidth, and the dialog shows "既に存在します（全角と半角の違いだけのカルテ番号で登録されています）". Folding only digits might be enough, but the selection-screen search also folds letters ("Ａ１" finds "A12"). I should probably share one folding helper with that search and check whether it exists already.

The test registers "７００" and "800", then tries four inputs. "700" and "７００" both get the other-width message, "８００" gets plain "既に存在します", and "7000" registers with "登録完了しました。", so three patients remain. The test also calls registerPatient directly with "８００" and expects ExistsInOtherWidth, which pins down that the logic refuses either width regardless of what the box did.